Converting a report body does per-line work through two helpers, fn_ConvertLine and convert_text_piece. Each is called for every line or piece of text, so call overhead piles up on large reports. Conversion of big inputs should run faster, and output must not change.

Right now fn_ConvertLine and convert_text_piece are declared as ordinary private member functions. The comment I'm adding says fn_ConvertLine has only one caller, and both sit on the hottest path of the body reader: fn_WriteReportBody goes through fn_ConvertLine for every line, and fn_ConvertBlocks probably feeds convert_text_piece. The compiler may choose not to inline them, since they live in separate .cpp files and look large. I'd rather force inlining with [[gnu::always_inline]] plus inline than move the code by hand into its callers, because the helpers keep their names and stay readable. With the inline keyword, each definition has to be visible wherever it is called. That is probably fine if each sits in the same translation unit as its one caller, meaning report_body.cpp and block_constructs.cpp. Still, I need to check that no other file calls either of them. Otherwise the link fails or the inlining is refused.

The attribute is GNU-only. GCC and Clang honour it, but MSVC should just ignore an unknown attribute. That deserves a check if the project builds there. Because nothing changes in behaviour, the tests should pin down that converted output is byte-identical on existing fixtures. That includes page directives and the case where fn_ConvertLine returns a failure through fail_line.